Clearing the firmware cache deletes every firmware file, even one a running download is still writing or a queued or running update session is about to read, and that breaks those jobs. The clearing should leave files that running jobs own, and their unfinished writes, and report only what it actually had to delete.

Right now clearFirmwareFiles lists the firmware files plus the leftovers from UnfinishedFiles::list, removes each one, and returns the size of that list. Nothing stops it from deleting a package that a download is writing under a temporary "<name>.XXXXXX" name, or a bin file that a queued session will read. So the header function needs to take a list of names that are in use, defaulting to empty so current callers keep working. A name matches case-insensitively, because "PANEL.PAC" has to protect "panel.pac". An unfinished file belongs to its job when it passes isUnfinished and its name, with the seven-character suffix removed, is in the list. The return count should then cover only the files not owned by a job, so that clearedText still means something.

The caller has to collect names from UpdateQueue::filesInUse and from any running download; that wiring still needs a look. Tests should cover the case with nothing running, a download that keeps both pkg.zip and its temp file, a session keeping main.bin and panel.pac given in different case, and a name in the list that does not exist, each checking the count and which files remain.